Computing the MD5 of a large file is slower than it needs to be, because each large chunk is read into a buffer and then hashed, so the data goes through main memory twice. Hashing should be faster while progress is still reported at chunk granularity, with a final report when the file ends.

Right now HashGenerator::generate allocates a buffer of chunkSize bytes. It loops while the file is not at its end, reads up to a whole chunk, adds it to the QCryptographicHash and emits progressChanged with the running total. A negative read aborts with a warning and an empty string, and a zero read breaks out of the loop. When chunkSize is large, the chunk is written to memory by the read and pulled back by the digest, which wastes memory bandwidth. The obvious fix of simply shrinking chunkSize would also make progressChanged fire much more often. So I want to read in a small fixed slice of 256 KiB that stays in cache and count bytes toward the current chunk separately, emitting progress only when a chunk's worth has built up or the file ends.

The loop becomes unconditional and ends on a zero read or when file.atEnd() holds after a read. The counter inChunk must be flushed at the end so the last partial chunk gets reported. An empty file must emit nothing. A read error still returns an empty string. Tests should check that the digest is unchanged, that progress values stay at chunk boundaries plus one final total, and that a file of exactly chunkSize emits its total only once.